The code's formatting no longer matches the style the project's formatter now enforces. Short handlers such as the search checkbox clicks and the list column click are still written as one-line bodies. Wrapped lines elsewhere also break the current column limit or sit at the wrong indent. Running the formatter should produce no changes, so that style noise stops mixing into real diffs and reviews.

In this file the three checkbox handlers each sit on one line. Those are snameClick, skolvoClick and sdescClick, and each enables its matching find field from the checkbox state. resetparamsClick, searchShow and listColumnClick are also single-line bodies. The formatter configuration probably no longer allows short functions on a single line, so each body needs to move onto its own indented line between braces. The behaviour stays exactly the same. Each handler still forwards to the same call with the same argument, for example SortPartsList(uint8_t(Column)). The rule is project-wide, so the other sources need the same treatment. That covers the name and list handlers, ShowStatus, PicturePrefix, getparamsClick, the binMouseMove lambda, the test fixture's OnHide/OnShow lambdas and the pagecontrolMouseDown declaration.

I'd rather reformat everything in one sweep with the tool than hand-edit, so the output really is the formatter's fixed point. Hand edits would leave small deviations for the next run to flip. One of those shows up already: the ternary continuation in ListRowSelected shifts one column. Lines over the limit, such as the labelchange->SetCaption expression in ComboBoxChange, get rewrapped as well. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree could pin down that no further changes are produced.